The CI header windows behave badly when the data cannot be read. If the bank and other lists fail to load when the entry window is built, or if the current header is locked by another copy of the program, deleted, or unreadable when the user clicks Modify, the modification window can end up half filled or holding the wrong values. The save then compares against those values. Instead, the window should simply not open, and the user should get a single error message. The line and employee windows are getting the same treatment, so these should match.

In the constructor of FrmEntCi, the banks and the other lists are loaded inside ci::piege. I read that as trapping the error and reporting it, after which the window is probably still built and shown with empty or partial combos. In cmdmod_Click, the code reads N_Identifiant first as a guard, since that read fails when no header is current. It then unloads any old frm_mod_entci, obtains a fresh one, calls f->tenir(rs) to hold the row the save will compare against, and sets eleven widgets one after another before calling showModal. If tenir fails, or any field read after it fails, the exception escapes partway through. The window object has already been created and partly filled by then, and nothing records that it is unusable.

The other windows in this effort use the form's load-step mechanism. Each fill runs inside f->loadStep. A failure there gives one message box and marks the form as failed to load. The frmsalarie code checks loadFailed afterwards, which tells me showModal, or the form itself, probably refuses to show a form in that state. I want frm_mod_entci to follow the same rule. I also want the constructor's list loading to use the form's own step instead of ci::piege, so that unreadable lists stop the window from opening with a single box rather than leaving it open and half empty.

For cmdmod_Click, I'll move all the filling into a new member, remplirModification(frm_mod_entci*, Recordset&), and run it through f->loadStep. This mirrors frmlnCi::remplirModification. A named member reads better than a long lambda and keeps the two windows alike, so it needs a declaration in the FrmEntCi header. I'll keep the early champ("N_Identifiant") call in cmdmod_Click but drop its value, because it only serves as the "no current header" guard. The real reference is now read inside the fill, after tenir. tenir reads the row again as the file holds it, so that read and the rest of the fill may now fail when another copy has changed or removed the header. That case should also prevent opening.

I prefer this to wrapping the old body in try/catch. A catch would still leave a partly filled window and give each handler its own error path. The form already knows how to refuse to open, so I should use that.

There are edge cases to keep in mind. If there is no current header, the guard throws before any window is created, so the behaviour there is probably unchanged. If the header disappears between the guard and tenir, the failure now lands inside the load step, and the user sees exactly one box. An old frm_mod_entci is still unloaded before the new one is obtained, so a failed attempt leaves no stale window behind. The CmbHS handling is unchanged: index 0 first, then findText on HTS, or an empty string when HTS is null.

A test should cover four things. First, a header removed or locked after selection makes Modify show one error and leaves frm_mod_entci unshown. Second, with a readable header, every field is filled as before, including the reference padded with dashes to 18 characters when it is shorter, and the zero defaults for the charge fields. Third, a failing bank list keeps the entry window closed and shows a single message. Fourth, Modify with no current header still fails at the guard.